Each benchmark program has its own copy of the message-pumping helper, and many also copy the process-CPU-time and silent-WAV helpers. These copies have drifted apart in wait granularity and message translation. The benchmarks should share one implementation so they pump and measure the same way.

In the MQTT benchmark, `pump_for` spins on GetTickCount, waits in MsgWaitForMultipleObjects with a 2 ms timeout, and dispatches messages without translating them. Other benchmarks have the same helper with 5 ms or 10 ms timeouts, or with a wait sized to the remaining time, and some call TranslateMessage. That makes "pump for N ms" mean slightly different things from one benchmark to the next. I'll delete the local copy and include a shared bench_common.h. The other benchmarks do the same, and their CPU helpers become `process_cpu_ms` taking a process handle.

The MQTT file only needs the pump. Its other statics, `make_window` and `start_client`, stay as they are. The shared pump probably waits for the remaining time and translates messages, and that has to be checked against this benchmark. A test should confirm the MQTT run still drains its socket traffic within each pump window, and that calls like `pump_for(500)` still last about that long.